Launching the toolbox a second time while it is already running starts a full second copy, with its own window, tray icon and views. The wanted behaviour is one program per desktop session: a second launch should instead show the existing window where it was, restore it if it is minimised, raise and focus it, end the launcher's startup feedback, and then exit. A copy started for WebDriver tests (--automation) must still always start on its own, because the test driver has to see it come up. This matters because duplicate instances confuse users and compete for the tray and shortcuts.

Today GtkApp::run forces the X11 backend and then goes straight into gtk_init_check, building windows, tray and views without looking for another copy. I want the claim on the session to happen right after gdk_set_allowed_backends and before gtk_init_check, so a second start leaves before anything visible exists. If it is the activated role, run returns 0, so a second launch counts as success and not failure. Under options_.automation the claim is skipped entirely, so a test's browser is never handed over. The claim itself lives in a separate single-instance helper keyed on ctx.identifier. It takes a callback that the primary calls with the second start's startup id. The callback holds a weak_ptr from weak_from_this, because the app may be going away when a request comes in.

On the primary side I need a private bring_forward on GtkApp, declared in the header too. It finds the main window by k_main_window_label. If there is no GtkWindow yet, the app is still starting and will show its window on its own, so it does nothing. Otherwise it calls show(), which probably restores the window from the tray. It sets the startup id when one was given, so the launcher's busy feedback ends. Then it presents the window. I use gtk_window_present_with_time with gdk_x11_get_server_time when the GdkWindow is X11, not plain present. With GDK_CURRENT_TIME, a window manager's focus-stealing guard may only flash the taskbar. The server's current time marks the raise as a fresh user action. That needs the gdkx.h include.

Tests should pin down a few things. A second start exits 0 and raises the first window. An automation start never defers to a running copy. A request that arrives before the window exists is ignored without a crash.